Today the main window hard-codes which page commands sit in the Programming and Communication menus and what they are called, separately from the pages themselves. Each page should instead declare its own menu and navigation entries, so that adding or moving a page no longer means editing the main window's lists. Menu order, captions, tool tips and what each item opens must stay the same.

At present a page's PagePlacement carries only a menu item's object name (menuItem, a QString) and the name of its navigation item. TFMain::buildMenus keeps a literal list of the Programming items and adds mnuComSettings by hand. addPage then looks up those actions and navigation buttons and connects them to showTab. So a page's menu name, which menu it joins, its caption and its hint are spread between the page and the window. I am replacing menuItem with a small struct that holds the name, the target menu, the caption and the hint. I am also adding navCaption next to navItem, so the page describes its entries completely.

buildMenus then walks the pages in navigation order and creates each page's action in the menu it names. That means registerPages must run before buildMenus in FormCreate. The separator in the Communication menu is added only when that menu already holds items. The navigation builder connects a page's button through pageWithNavItem, so addPage keeps only the showRequested hookup. Positional initialisers break when the struct changes, so I am moving every placement() to designated initialisers; Status then simply omits its menu item. A test should fix the exact item order in both menus and check the captions and tool tips. It should check that mnuComSettings and mnuTimes switch to their tabs, and that every navigation tab exists.